The row types behind result tables are named inconsistently: PairedNRow, RankRow, CountRow and CategoriesRow. Rename them to one Table-prefixed scheme, and give the signed-ranks table its own name even though it shares the ranks columns. This makes result structs read uniformly and says what each table holds.

Today the rank header declares PairedNRow, which carries group, n and zeros, and RankRow, which carries group, n, rank sum, mean rank and U and has a Set helper that leaves the mean rank missing when the count is zero. The Wilcoxon result and the Kruskal/median-style result hold vectors of these. The count header has CountRow and CategoriesRow. The names describe rows, but the result structs use them as whole tables, and the signed-ranks table (positive and negative differences) has no name of its own.

I rename these to TablePairedNs, TableRanks, TableNs and TableCategories. I add TablePairedRanks as an alias of TableRanks rather than a new struct, because the columns and field table are identical. A separate type would only duplicate GetFields. Every use has to follow: the FieldTableOf member pointers, the result vectors and CategoriesRows, which becomes CategoryRows. Behaviour is unchanged, so the existing tests should still pass. The main thing to check is that the output columns stay the same after the rename.